The window test for clips that find no slot does two unrelated jobs. It writes a 130-line text playlist and opens it through the full window just to overflow the table, then it also checks a library choice into the full table. The first half is slow and heavy, and it tests playlist loading far from the playlist tests. I want the open-dialog case covered with the other playlist-file tests: when the table is already full, opening a file through the dialog should show the load report as a box over the dialog. The window test should keep only the library-choice case.

Today the window test redirects HOME, writes 130 lines of clip paths and clicks the open-playlist toolbar button. It answers the chooser and expects a "Playlist loading error" box containing "128 items loaded, 2 lines skipped:" and "lines 129, 130". Only after that does it test the library choice. The playlist test fixture already checks the report string through `open()`, for example "0 items loaded, 1 line skipped:", but nothing there goes through the dialog path.

For the plt tests I can skip the long file. Under `srvui_lock_guard` I fill every slot of `playlist_rels` up to `PLAYLIST_RELS_MAX` with `make_clip(j % 10)`, then write a two-line file. Every line should then be skipped, and the report should read "0 items loaded, 2 lines skipped:". The fixture isn't the window one, so the GUI needs `gui_harness_init` first. HOME goes to a temp dir so the chooser stays isolated, and I restore it at the end. I call `ui_playlist_open` directly instead of clicking, and wrap the call in `stderr_capture` to keep the skip messages out of the output. The report box opens after the chooser closes. So I register the dialog responder from inside the chooser-answer callback, which means it is waiting before the box appears. The test pins down the return value of 0, that the chooser was accepted, the box title and the counts line.

The window test then fills the table directly with `playlist_item_clip_new` under the lock, with no HOME or file setup. I also raise the "Playlist is full" responder timeout to 30000, since it now carries the whole wait.